Several test files and a source file are not laid out the way the project's automatic C++ formatter would lay them out. Long calls, function signatures and table initialisers are wrapped at a narrower width than the configured column limit, so running the formatter over the tree produces churn in unrelated work and a formatting check would fail. The code should be brought into the formatter's layout with no change in behaviour. Hand-aligned test tables, whose columns and trailing comments carry meaning for a reader, should keep their layout rather than be reflowed.

Some calls and declarations are wrapped earlier than the configured line limit. Examples are the two assessRotatedSamples calls in the Coverage.WindowWithAKnownHole test, the assessCoverage signature, the loop over NaN values in TableNumbers.NotANumberAndInfinityAreMarked, and the case tables in DeviationClass.BoundsOfTheNineClasses and TableNumbers.IntegersInPlainDecimal. When the formatter runs, it joins these lines up to the wider limit and repacks the initialiser lists, the nine-class table into even columns. I take that output as correct and apply it, so that a later formatting pass produces no changes.

Two tables need different handling. ItcModel.RangesOfStability has one case per line, each with a trailing comment explaining the branch of the model it covers (the 2.0 |zeta|^(1/8) range, stable, strongly unstable). TableNumbers.FloatsInTheGeneralFormatWithSixDigits is a hand-aligned grid of value and text pairs. If the formatter repacks these, the comment alignment or the grid is lost and the tables become harder to read. I wrap each of them in clang-format off and on markers, placed tightly around the initialiser so that the surrounding struct and loop are still formatted. I prefer this to reshaping the tables by hand to suit the formatter, because the current layout is already what a reader wants.

For the tables the formatter does repack, I need to check that no entry is lost or reordered. The nine-class table must still hold the same fourteen cases, from {0, 1} through {NAN, 9}. The integer table must still hold the six cases ending at -2147483648LL. The wrapped assessRotatedSamples calls keep the same arguments in the same order. The only difference is that the final q argument now sits alone on the continuation line.

Nothing changes behaviour, so I add no new test. The existing expectations, such as 80.0 and 40.0 coverage and the 120.1 longest gap, should pass unchanged. Running the formatter a second time and getting no changes is the real check. Other files in the tree probably need the same treatment, so I should run the formatter across the whole project rather than only these files.